The scrolling spectrogram picture has to shift every pixel one column each time it advances. Then the exchange copies the whole changed picture into its slot, because after a scroll every column counts as changed. For a wide, tall picture that is a lot of memory traffic on every column, on the writer thread and again on the handover. I want a scrolling picture to advance without moving its pixels. The display must still paint it in the right order and at any size. Readers that need an ordinary image must still get one with its left edge at column 0.

Today PictureExchange hands over a plain juce::Image per slot. publish takes the picture and the range of changed columns, widens each slot's stale range by it, and brings the writer slot up to date. getLatestImage returns the reader's slot image. Because the exchange only knows a bare image, a scroller has to keep column 0 as the left edge. So each new column shifts everything, and the changed range covers the whole width. If the writer instead treated its image as a ring, writing each new column over the oldest, only one column would change per step. The cheap partial copy in bringUpToDate would then do its job. What's missing is a way to carry where the ring starts.

So I'll turn the slot's content into a Picture: the image plus a start column. publish gets an optional start, defaulting to 0 so existing callers keep their behaviour. The writer just stamps start into the slot after bringing it up to date. For painting I'll give Picture a draw that uses an image fill with a translation by -start, then a scale to the area. The fill repeats, so the wrapped columns come out in one pass without splitting into two drawImage calls. For callers that want a plain image, unrolled copies the two row segments with memcpy per line, and returns the image itself when start is 0. getLatestImage will cache that unrolled copy per new picture. It can no longer be noexcept, and I need a hasNewPicture so the reader can tell whether to repaint. The producer will need a ringStart, and its wrapper's accessors must follow these signature changes.

The test should publish a picture whose columns have distinct values, stored rotated with start 7. It should check that getLatestImage yields column x equal to stored column (x+7)%10. It should also check that drawing at double size with low resampling quality reproduces the same order, each column two pixels wide.